When a beam has fixed supports, each piece between them bends on its own. Today all bending loads are solved together in one system. A small load on one piece can then lose its reactions' digits beside a far larger load on another piece. For example, two walls with 10 kN between them and 10^90 kN on the overhang past the second wall should still give the span's walls exactly the reactions they would have with the overhang load absent. Each piece's reactions should keep their full precision no matter what loads sit on other pieces.

Right now solve_support_system takes the beam, the linear_system and one combined list of bracket terms. Through exact_system it builds both the coefficient matrix and a single right-hand side to twice double precision. It scales rows and columns by powers of a unit length, factors a_hi with FullPivLU and refines one solution against exact residuals. The caller then zeroes the reactions of supports that idle_supports marks as reached by no bending load. That fixes supports a piece without loads touches. It does not help a piece that has its own small load while a huge load sits elsewhere.

The cause is that one right-hand side mixes every load. Its entries, and so the residuals and the solution, are dominated by the largest load. When 1e90 sits on the overhang, the 10 kN's contribution to the force and moment rows falls far below the last bit. The wall span's reactions come out as noise, or as nothing at all. The refinement cannot restore digits that were never in the rhs.

The loads need to be solved in groups, one group for each set of pieces they stand on, and the shares added up afterwards. The caller will build those groups from the fixed supports. It will add a group's share only to supports that stand on that group's span. A support a group never reaches then takes exactly zero from it, which replaces the idle-supports pass. In this file the system's matrix does not depend on the loads at all. So I split exact_system into exact_coefficients, built and scaled once, and exact_rhs, built per group. The function now takes a vector of groups and returns one solution per group. I factor once and reuse lu for every group, which is cheaper and also gives every group the same pivoting. I considered solving a separate smaller system per piece instead. That would mean rebuilding the conditions per piece. Solving the full system with a per-group rhs reuses everything, and the caller's stands_on filter discards the shares that belong to other pieces' supports.

The row scales move out of the row loop into a row_scale vector, since each group's rhs needs them too. The finiteness checks split in two. The matrix check happens once. Each group's rhs and solution are checked inside the loop. Any non-finite value in any group returns an empty vector, so the caller's check becomes shares.size() != groups.size(). With no groups at all the result is also empty. That matches when the beam has no bending loads, though I should check how the caller handles an empty groups list. The zero_deflection/zero_slope shift now lives in exact_coefficients. exact_rhs recomputes it inline from row.kind, with the same values of 2 and 1. Since solutions are pushed with std::move, I need <utility>.

Elsewhere, solve_beam has to build the groups from pieces_of and load_groups. It combines each group's exact load terms and sums the shares through stands_on. idle_supports gives way to the pieces header, and its tests move with it. Any other caller of solve_support_system needs a look for the new signature.

Tests should pin down the motivating case: two fixed walls at 0 and 4 with 10 kN at 2. The near wall's force and moment should equal those of the beam without the 1e90 load on the overhang, bit for bit, and stay near P/2 and −PL/8. The far wall should carry 1e90 and −2e90. Grouping also needs a test. A distributed load across a wall stands on both pieces and its supports share it. The old idle-support table should still hold: no group stands on a support in an unloaded piece.